When a card is unplugged while its window has a dialog open, that window cannot always end at once. One case is when another card's window has opened a dialog of its own on top of the first. Today the retired card's window, its open dialog and its tray icon probably stay on screen until the other dialog is closed. That leaves the user looking at a card that no longer exists. What is wanted: the gone card's window, dialog and icon vanish from the screen as soon as the device change arrives. The surviving card's window stays shown, and the old window is cleaned up once its dialog has ended.

The master window tests so far deal with one adapter. They find the sheet by walking the process's top-level windows and taking the first window that is a `CNolvaroPropertySheet`. That covers the existing cases, such as adapter objects outliving a dialog that was open when the card vanished. It cannot express a world with two cards, where it matters which sheet is which. So I need the tests to collect every sheet. I also need to pick one by its card, using the title the sheet carries: `kApplicationName`, then " - ", then the card name.

The troublesome case comes from how modal loops nest on one thread. If card A's Advanced Scan dialog is open and the user then opens card B's, B's `DoModal` runs inside A's modal loop. Retirement of A's sheet probably asks A's dialogs to close by posting `WM_APP_CLOSE_DIALOGS`, the same way the wireless page's `OnCloseDialogs` does. Even so, A's `DoModal` cannot return while B's loop is still running above it on the stack. The sheet cannot be destroyed then either, because A's dialog and page are still in use further down that stack. If retirement just waits for the dialog to end, the dead card's sheet, dialog and tray icon stay visible for as long as the user keeps B's dialog open.

I won't force the nested loops apart or destroy A's sheet early; either would pull objects out from under a running `DoModal`. I'll split retirement into two parts. At the moment of the device change, the retired sheet and its dialog leave the screen and its tray icon is hidden. The actual teardown is deferred until the dialog has ended. What the master does at retirement still needs a look, to make sure the hiding reaches both the sheet window and any dialog it owns, and not only the sheet.

The test drives this through the real UI path. It opens A's Advanced Scan by sending the button click to A's wireless networks page, and that call blocks inside A's modal loop. Once A's dialog is up, it posts the same click to B's page, so B's dialog opens nested inside A's. With B's dialog showing, it rewrites the world to hold only card B and sends `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` to the master. Right after that it records whether A's sheet and A's dialog are visible, whether A's tray icon is hidden, and whether B's sheet is still shown. Then it presses OK on B's dialog so both loops unwind. The outer click returns only after both dialogs have ended.

The assertions fix the required behaviour. The driver must have run both steps and met no unexpected windows. B's dialog must be a different window from A's, which proves the nesting really happened. A's sheet and dialog must be hidden, A's icon hidden, and B's sheet still visible. After the loops unwind, the test waits up to 5000 ms for only one sheet to remain, and that sheet must be B's. That shows the retired sheet is really gone once its dialog ends, and not just hidden forever.

This needs the modal driver header in this file. Before opening anything, the test also checks that A's icon starts out shown, so the later hidden state means something. The other work visible alongside this, on closing message boxes and dialogs during shutdown, follows the same aim: shutdown and retirement should not be held up by something waiting on the user.